The main window and its dialogs still carry generic numbered form names, such as TForm1 for the main window. AppContext also lives under app/ rather than next to the UI it serves. The windows should have descriptive names so the code reads clearly. The test fixture for the main window must keep building and running against the renamed window.

This test fixture builds an AppContext and keeps a std::unique_ptr<TForm1> as its form. It gets that form from createWindows and then shows it. create() and start() both return a TForm1&. It includes app/AppContext.h and ui/MainForm.h. The main window is being renamed to MainWindow, declared in ui/MainWindow.h, and createWindows will return std::unique_ptr<MainWindow>. AppContext moves to ui/AppContext.h. If nothing else changes, the fixture no longer compiles, so it has to follow both renames.

I'll keep the fixture's shape as it is: the member is still called form, and create() and start() do the same work. Only the type and the include paths change. Renaming the member too would ripple into every test that touches fixture.form, and that's noise the rename doesn't need. Tests that reached into TForm1 members like Form3 or Limits probably have to move to the new accessors, such as limits() and deviceLink(), so those tests still need a look. No new test is needed. The existing fixture-based tests should pass unchanged, which shows the rename kept the behaviour.